In Game In mode the engine budgets each move from the full game time and ignores how much of it has already gone. It should plan each move from what is left, measured from the game's own clocks, so it doesn't run out late in the game. A beginner level setting is also wanted.

Right now EngineBridge keeps only levelMode and levelValue for the level. For mode 2 the value is in ms, and setLevel puts the whole game time into both engine clocks once, as value / 100. go() then allocates from whichever clock belongs to the side to move. Nothing tells the bridge how long either side has actually been to move, so every move is planned as if the game had just started. The controller already tracks whiteClockMs and blackClockMs, so the bridge should receive those totals through a setter and keep them. setLevel and go() then both rebuild the two clocks from the game time minus what each side has used, never below zero. I prefer this to having the bridge run a timer of its own, because the engine then budgets from exactly what the game's clocks show.

The new used-time field needs an initial value until the controller reports. Probably the controller should call the setter each time it settles the clocks. Mode 3 also needs a comment: it is a beginner level 0..2 with no clock. A test should check that after some moves the bridge's used times equal the controller's clocks.